The message shown when writing a file fails is chosen in two places. One is the document save path. The other is the save of filtered items. Each picks for itself between "Unable to create backup file" and "Cannot save/create file:" followed by the file name, and the backup text is repeated across them. The wording or the choice could drift apart. Both paths should tell the user about a failed write the same way, from one place.

Today FileOperations exposes backupFailedOnLastWrite(), and SaveFilterdItems in FilterOperations uses it to pick an error or a warning itself. SaveCSV does the same on its rebuild path. The backup-failure text is also spelled out again in makeBackup and in the final "Unable to save file " branch. There is a second repetition as well: SaveCSV and writeWithBackup each set backupFor_, plannedBackup_ and backupFailed_ by hand before a write. I want FileOperations to own both halves. One private helper will plan the backup, and both callers will use it. One public method will take the file name and report the failure, replacing the flag getter. The reason is that the caller only wants the user told, not the flag. A file-local constant will hold the backup message.

The last branch of SaveCSV stays an error with "Unable to save file " when no backup failed. The wording differs there, so I leave it out of the shared method and only switch it to the constant. The reporting method reads backupFailed_, so it must be called before anything clears it. In SaveCSV the scope guard probably resets it on return, which is fine because the report happens earlier. In the filter path it runs right after writeWithBackup. The comment on the members should now describe their life from planning to the write. A test should check both cases for the filtered save: a failed backup gives the error, and any other failed write gives the warning with the file name.